When a trace event's size field is damaged so that it grows, the event takes the whole entries that follow it as its payload. The reader accepts this without complaint and silently loses those entries. The reader should notice such an event and treat it as damaged. Without --keep-going the walk should stop there. With --keep-going it should skip to the first swallowed entry and continue, recording the skip.

Today next_binary decodes an event, consumes entry_size(out) bytes and moves on, so a size that was flipped upward eats the following entries unnoticed. check_resume already decides whether a run of kResumeEntries whole entries at some spot agrees with the last event handed out (resume_). I can reuse it to scan inside a payload: any byte that is an id_assignment or event kind is a candidate, and it resumes only if the run fits inside the payload. For that I pass the payload's remaining length as avail, UINT64_MAX as left, and treat need as no. I cap the scan at kResumeSpan bytes and keep the function in the resync header, decided by the payload's bytes alone.

Scanning every event would cost too much, so I only look at payloads of kSwallowFloor (256) bytes or more that exceed twice the largest clean payload recorded for their id. I store that largest size per id in an unordered_map, and only when no entries are found. On a hit, the error or skip runs from the event's start to the resume byte, so `at` has to be recomputed on each loop iteration. Tests should flip bits 8, 12 and 16 of the size and check the offsets, the single stretch, its reason text and where the plain reader stops. Separately, noise payloads that grow for one id must not be flagged.